Several source files no longer match the formatting the project's formatter produces. Short if/else chains have their bodies on the same line as the condition. Some array initializers and trailing comments are aligned by hand in ways the formatter would not produce. Some short functions span several lines, while some long statements run past the line limit. Running the formatter over the tree now rewrites these files, which hides real changes in noise. The wanted outcome is that all affected files match the formatter's output exactly, with no change in behaviour.

In this file, `Utf8SequenceAt` picks the sequence length through an if/else-if chain on the lead byte, with each branch body on the same line as its condition. `JsonString` does the same for its ASCII escape cases: quote, backslash, newline, tab, carriage return, control characters and 0x7F through `FormatC("\\u%04x", c)`, and the plain character otherwise. The formatter wants each body on its own indented line. The `header` array in `RangeStatisticsTable` is column-aligned by hand in a way that differs from the formatter's own alignment of initializer rows. Nothing here is a logic problem.

I will run the formatter and accept its output rather than adjust the lines by hand, because hand edits tend to drift again. Splitting the if/else chains needs no braces. Each branch is a single statement, so the else bindings stay the same, and the `return 0` in the final else of `Utf8SequenceAt` still exits before the bounds check. The `header` array keeps the same eleven elements in the same order, beginning with the empty string, so the header row it feeds is unchanged.

The same pass touches other files. Short one-statement functions such as `ValueOrNone`, `ColumnWidth` and `ValueScale::Y` collapse onto a single line. Over-long expressions, such as the `warmest` and `coldest` flags and the `FromGbk(FormatC(...))` channel cell, wrap at the limit. The member list in `AnalysisTexts` joins back into one line. The if/else in `TimeLabelLeft` splits the same way as here, and a stray double blank line goes away. These should all be whitespace and line-break changes only. I still need to check that no file outside the formatter's reach is left inconsistent.

For verification, the key check is that the formatter reports nothing left to change on these files. Beyond that, `JsonString` should give byte-identical output for a string that mixes every escaped ASCII case, a control byte, 0x7F and valid multi-byte UTF-8. `Utf8SequenceAt` should still reject 0xC0, 0xC1 and bytes above 0xF4, and a truncated sequence should still return 0. The statistics table header row should come out with the same tab-separated labels as before.